Several source files have lines that go past the project's column limit, and some short blocks are crammed onto one line. Here that means the try/catch statements in UseValue. The sources need to be brought into line with the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

UseValue probes each conversion of a FieldValue: AsString, AsDouble, AsInteger, AsCurrency and AsDateTime. It adds each result into a volatile sink and swallows the Exception that a disallowed conversion raises. Right now each of those five try/catch pairs sits on a single line. Some of them are long, and the form does not match how the rest of the project lays out blocks. The other files being reformatted show the same cause: lines over the limit get wrapped the way the project's formatter would wrap them, and brace blocks get expanded.

I will expand each try and its catch across separate lines and keep the catch bodies empty. This is the formatter's canonical output, which matters more than any hand-tuned compaction. Otherwise the next formatting run would just rewrite it again. The semantics stay exactly the same. Each conversion is still tried on its own, so one throwing does not skip the others, and the order of accumulation into sink is unchanged. No new test is needed. Existing tests and the formatter check should pass unchanged, and the point to confirm is that the formatting check comes out clean.